Two copies of the program can open the same data folder at once, and each then writes over what the other changed. A second copy on a folder that is already in use should say so, naming the folder, and end without touching anything. A copy that was killed must not block the next start. Separately, a record written by another program with a key beyond the 32-bit ID field should display correctly. Starting a new record whose key would not fit must be refused with an error naming 2147483647. The startup test should also stop depending on the about page's tab position.

Today nothing stops a second copy from opening a data folder that a running copy already has open. Both copies read the same tables and the same memo file, and whichever writes last wins. I want a start-up check that is tied to the data folder, not to the user or the machine, because two folders should still be usable side by side. The check has to clear itself when a copy dies without cleaning up. A lock file holding only a PID would go stale after a SIGKILL. An advisory flock on a file in the folder does not go stale, because the kernel drops it when the process goes away. I plan to keep that logic behind an `InstanceLock` with a known `FileName`, so the test can find the file.

For the test, I start the real program as a child process, with the folder passed through `BCDEMOS` and the offscreen platform. Waiting a fixed time would be flaky, so I poll by opening the lock file myself and trying `LOCK_EX | LOCK_NB`. When that fails, the child holds the folder. Then `runProgram` in the test process must return 0 without entering the event loop. It must record exactly one plain message naming the folder path and "另一个正在运行的 Vanterlo", with no splash, no `Form1` and no `fm`. After I SIGKILL the child and it finishes, a second `runProgram` must enter the loop and produce no boxes at all. That shows the dead copy left nothing behind that blocks a later start.

The key problem is a different one. The ID field is 32-bit, but another program can store larger keys. Double-clicking a tree entry starts a new record at last key plus one, and that value can overflow or be silently cut short. I want keys handled as 64-bit throughout, so that `DBGrid1` shows a stored 3000000000 exactly and `asLargeInt` returns the full value. Then, before inserting, the program should refuse any next key that would not fit the field. The boundary cases matter most. A last key of 2147483646 still leaves room, so the insert goes ahead at 2147483647. A last key of exactly 2147483647 must be refused, and so must anything beyond it. A refusal is one error box containing "2147483647", with `Table1` left in `Browse`. The success case is no boxes, the state `Insert`, and the ID equal to last + 1. In every case the JHB table still holds one row, because nothing is posted. I run the double-click through `Guard::run` so that an exception surfaces the way it would in the application.

Other tests change alongside this. The dataset tests gain checks that a row changed or deleted through a second connection is not overwritten. The memo tests cover a file that failed to load and must not be replaced. Those belong to the same concern of not losing what someone else wrote, but they live elsewhere.

The startup test currently asserts that tab 2 reads "关  于". That fixed index breaks as soon as any page is placed before the about page. What the test really means is that the about page is last. So I check that `TabSheet6` sits at `count() - 1` and read its title through `indexOf`.

Finally, the new includes: `QProcess`, the POSIX headers for `open`, `flock` and `kill`, `db_grid.h` and `guard.h`. The `VANTERLO_PROGRAM` path also has to be defined by the build for this test target, which I still need to check.